The simulator can only send one immediate, standard-sized search reply per device. That reply names the device's own address. It always listens for searches on the first device's address, so a device bound to 0.0.0.0 cannot hear broadcasts and replies cannot point elsewhere. Clients need to be tested against late, repeated, oddly sized or redirected replies. Discovery should listen on any address the user chooses, with `--discovery-address`.

Right now main builds the responder's answer list by calling `searchAnswer()` once per device, which gives exactly one answer each. It then starts the responder on `options.devices.front().address`, so discovery is tied to whichever device happens to come first. I'm moving the device side to `searchAnswers()`, which returns one answer per configured delay, each with the configured size and the configured search address. Main just flattens all of them into one list. Timing and sizing stay with the responder, which honours each answer's `delayMs` and `size`. The alternative was to delay in main or to keep one answer per device with a count field. That would be clumsier, and it couldn't express different delays.

For listening, I'm using `options.discoveryAddress` in place of the front device's address. That value needs a sensible default in ProgramOptions, which I still need to check. The failure message should now give both the address and the port. Tests should cover an early short answer arriving before a later full-size one, and option parsing of repeated `--search-after` values. They should also check that a size over the limit fails validation.